Finding the lowest free keys of a keyed table means reading its whole key index. On large tables, such as a register with tens of thousands of people, that read gets slow. The search should touch only the part of the key range that still has gaps. Existing databases must be brought up to the new layout on upgrade, and the key counts must stay correct however rows are written.

Today the schema header records layout version 3, whose last step added the indexes of the narrowed lists. The free-key search walks the key index from the start until it has enough gaps, so its cost grows with the table. I want to count the used keys per fixed block of consecutive keys in one shared table. Then the search can skip full blocks, treat missing blocks as empty, and read keys only inside blocks that are not full. The counts have to be kept by triggers on insert, delete and key change rather than by application code, because any writer must keep them right. For INSERT OR REPLACE, the delete triggers only fire with recursive_triggers on, so the connection needs that pragma. Keys of 0 or below are not counted.

This is a new layout, so CurrentVersion goes to 4. Upgrading from 3 creates the block table and its triggers, then recounts each keyed table from its keys. The header declares the block size, the table name, the statement builders and a recount function, which also serves when counts are found wrong. A new database must create the blocks right after its tables. Tests should check that the counts match a recount after inserts, deletes, key moves and replaces, and that a half-finished upgrade leaves one consistent layout.